tarnvil-view always draws a dump in its mode's default colours. Many BBC Micro programs change what each logical colour shows with VDU 19, so a preview can look nothing like the real screen, and tarnvil-disc cannot reproduce those colours either. Both tools should accept a palette for the dumps that follow it, as `-p PALETTE` / `--palette PALETTE`: one physical colour (0–7) per logical colour, in the same per-dump style as `-m`, which resets it. Wrong digit counts or characters, or a palette with no dump after it, should be refused with a clear message. `--help` should list the option.

Today `view_dump` reads the screen and calls `render_dump(dump.mode, screen, native, image)` into an `RgbImage`. It never asks which physical colour each logical colour should show, so every mode comes out in its default palette: 07 for two-colour modes, 0137 for four-colour modes and 01234567 for MODE 2. The option table has only mode, output, native, help and version, and the usage line reads "[-m MODE] [-o FILE] [--native] DUMP...". The missing piece is a per-dump palette. The machine has one, and these dumps do not record it any more than they record their mode.

A palette depends on the mode, because its length is the number of logical colours. So I treat it like `-m`: it is positional, it applies to the dumps that follow, and a later `-m` puts the mode's own palette back. A palette entered for MODE 1 is meaningless for MODE 2 anyway. tarnvil-disc needs exactly the same parsing so it can emit VDU 19 in !BOOT, so I put it in one shared `take_palette` that stores the palette with the named dumps and that both tools call. A flat list of RGB overrides would be the other way, but it does not match how the machine works.

For rendering I change what `render_dump` produces. It now fills an `IndexedImage` whose palette entries are the chosen physical colours, and the PNG becomes a palette PNG. I could instead recolour RGB pixels after rendering. Mapping logical colour to a palette entry is more direct, and it keeps the colour choice in one place. `write_png` and the output callback change signature to match, and I still need to check every other caller of `render_dump` and `encode_png`.

Edge cases are mostly in validation. The message names the mode, the digit count, the allowed range and the default, for example "a MODE 2 palette is 8 digits from 0 to 7, one for each logical colour (default 01234567)". It covers too few digits, a digit 8 and a stray letter. A `-p` after the last dump would be silently ignored, so it gets its own message: "-p 0157 comes after the last dump; put it before the dumps it is for". Each of these is a usage error with exit status 2 and ends with the usual "Try 'tarnvil-view --help'" line. The existing rule that `-o` takes only one dump must still hold when palettes are mixed in.

The test should fix real pixel values, not just exit codes. The cases:
- A MODE 1 byte of 0x35 gives logical colours 0, 1, 2, 3 in its first four pixels. Under 0457 these should be black, blue, magenta and white.
- A MODE 4 byte of 0x40 gives logical 0 then 1. Under `--palette=34`, which also checks the long form with `=`, these should be yellow then blue.
- In a MODE 2 dump, byte 8 is 0x3D, which puts logical 6 and 7 at native x 2 and 3. Under 76543210 these turn red and black. With `-m 2` repeated after the `-p`, they go back to cyan and white, which pins down the reset.

I also test each refused form's full stderr text. The `--help` test gets the new usage line "Usage: tarnvil-view [-m MODE] [-p PALETTE] [-o FILE] [--native] DUMP...".

Besides the test, the usage text needs a paragraph for `-p`, and the enum and option table need the new entry. The tarnvil-disc side needs its own DATA and VDU 19 work in the boot program, with its own tests.